Velto can now notice calls in other applications and offer to record them. Scripts and desktop shortcuts that talk to the running instance over the session bus still cannot ask which applications are on a call right now. They should be able to, so they can react to calls too.

Today the ControlService header declares the bus-facing methods ToggleRecording, Status, ShowPanel, RetryUpload, WaitingRecordings and UploadWaiting. Each is offered under its capitalised name. None of them says anything about calls, although the TrayController now tracks them through a call flow and keeps a list it can hand out. I want one more read-only method, calls(), declared const next to uploadWaiting. It returns a QStringList of application names, earliest call first, and simply forwards to m_controller.calls(). Keeping it a thin pass-through means the bus sees exactly what the panel and the offer logic see, with no second source of truth.

In publish() I register it as "Calls" with signature "as", wrapped in now() like the other queries. I also update the header comment listing the bus names. An empty list is the normal answer when nothing is on a call. A test should call Calls while an application such as Zoom has a stream listed, check that the name comes back, and check that an empty list comes back once the stream goes away.